While FFT plans are being made on a background thread, the filter keeps filtering directly and waits until the plans finish. That thread is kept off the caller's processor. If the other processors are busy with other work, the plans can take much longer than the millisecond they need on a free processor, and the slow direct path runs the whole time. Once the caller has done enough direct work, the planning should be able to finish on any processor the caller may use. The caller's own processor set must stay as it was.

Today PlansReady returns false for as long as m_planned is unset. The planner thread was started with KeepOffThisProcessor, so it can never run on the caller's processor. On a loaded machine it may wait indefinitely while the caller keeps calling the direct kernels. I want FftBlock to count the direct work the caller does during planning through a WorkedWhilePlanning(multiplyAdds) call, adding piece * taps from ProcessSamples. The count is reset whenever a new planning starts. Once it passes a threshold of roughly 1.7 ms of direct work, PlansReady calls LetRunAnywhere on the planner and then waits for it. That seems better than any timer: the caller's own work is the measure of elapsed effort, and there is no clock to read.

The awkward edge case is the thread id. If the planner has already ended, its native handle may stand for the caller. Setting affinity on it would then narrow or widen the caller's own set. That risk exists even for the first KeepOffThisProcessor, because re-planning can be quick once FFTW's planner is warm. So I add an m_plannerPlaced flag. It is cleared before the thread starts and set after placement, and the thread spins on it with yield before it publishes m_planned. While m_planned is false the thread is therefore still alive. A test should start and wait for plans many times and check that the caller's affinity mask is unchanged each round.